An item being filed into a folder inherits the folder's security. Some items have trustee rows of their own but no security of their own, and they keep those rows beside the folder's trustees. If the process ends after such an item has been secured but before its filing is complete, the next run finds the item already secured. Its own rows are gone by then, replaced by what inheritance wrote. The rows the item had before the interrupted run should survive that restart and be restored before inheritance runs again. Otherwise the interruption silently loses access the item had.

Today the ledger note for a pending filing carries six values: the doc number, parent, both libraries, the last item row and the activity mark. entryOf joins them with spaces. filingOf splits them and rejects anything that is not exactly six values. It also reads notes from earlier builds that used tabs and did not encode the values. The note has no place for an item's trustee rows. So a run that completes an earlier, interrupted filing has nothing to restore from. That is the whole cause: the rows only ever lived on the item, and securing it overwrites them.

I'll add the rows to the note as trailing pairs of trustee and rights after the six fixed values. filingOf then accepts any even count of at least six and reads the pairs with numberOf. It fails the whole note if any pair value does not parse. Old tab-joined notes have exactly six values, so they still read, with no rows. I could store the rows in a separate ledger record per item instead. But the security code calls forget and completed with the filing's keys, so the rows would need their own cleanup. Keeping them in the filing's own entry means they go away when the filing does.

The new journal call, noteOwnTrustees, has to pick the right note to rewrite. When an earlier run's filing of the same item is being completed, it rewrites that one under its existing key and also updates the in-memory copy in m_earlier, so unfinished returns the rows. Otherwise, when this run's current note m_noted matches the item's key, it reads that entry back from the ledger and rewrites it. When no filing of the item is under way, it writes nothing and returns true, since no later run would complete anything. It returns false if the entry cannot be read back or recorded. The security side then logs an error and refuses to secure the item. On restore, it removes the item's trustees and writes back the noted rows. The header, the SQL helpers and the test helper's brace initializers also need the new field.

The test should pin several things. Rows noted against this run's filing survive into a fresh run, in order. Noting rows for an item with no filing under way adds no ledger entry. A second noting during completion replaces the earlier rows. After completed, unfinished returns nothing.